The FFmpeg loader and its tests do not follow the project's clang-format style. Running the formatter over them today rewrites include order, case labels, long argument lists and comment alignment, and it would reflow the hand-laid X-macro function lists and the binding macro in ways that hurt readability. I want these files to be formatter-clean, so that running clang-format leaves them untouched and a format check could pass on them, while the hand-arranged macro lists keep their shape. Nothing about how the libraries load should change.

Right now the loader source orders its includes with `<dlfcn.h>`, then `<type_traits>`, then the FFmpeg version headers. The formatter groups them differently: its own header first, then `<dlfcn.h>` and the libav headers together, then the C++ standard header in its own block. `LibraryName` and the `switch` in `Loader::Open` put each case and its statement on one line, such as `case Library::kAvUtil: return "libavutil";`. The configured style does not allow short case labels on one line, so every one of those is split onto two lines. In the tests, argument lists are wrapped to a narrower width than the formatter uses, so it rejoins them up to its column limit, and trailing comments are padded out further than it aligns them.

The real cost is in the macros. `FILMCAST_AV_BIND` expands `list(FILMCAST_AV_LOOKUP)` followed by `if (missing.empty()) { list(FILMCAST_AV_KEEP) }`. The formatter cannot tell that a macro call stands for statements, so it would reflow this continuation into something misleading. The same applies to the long `FILMCAST_*_FUNCTIONS(X)` lists in the header, which are laid out in aligned columns with backslashes. I could restructure them so the formatter copes, but they are meant to be read as tables. So I fence them with `// clang-format off` and `// clang-format on` instead. In the loader the closing marker sits inside the function body, and the formatter indents it to that level, which is harmless.

One odd result remains. Each case body, such as `FILMCAST_AV_BIND(FILMCAST_AVUTIL_FUNCTIONS) break;`, still keeps the `break` on the macro's line. The formatter sees the macro as an expression with no semicolon. This is acceptable because the macro's expansion ends in a complete statement, so the generated code is the same as before.

The change is layout only. The logic, strings and symbol names all stay the same. The existing loader tests should pass without edits to their assertions. Their expected reason strings, such as "cannot load av_interleaved_write_frame from libz.so.1: ", are only rejoined onto one line. What matters to pin down is that running clang-format again over these files produces no changes. Other files in the tree probably need the same pass, and they still need a look.